The viewer's menus lack several commands users expect. The Scene menu has no way to set a background texture or a light color. The Mesh menu cannot apply a texture map, scale or decimate a model. The Options menu cannot rerun the configuration wizard. A stored background image should also come back at start-up. Each new command needs its own menu entry.

The handler header declares free functions per menu: Scene has BackgroundColor, DepthCueColor and GammaCorrection; Mesh has Material, Triangulate and the normal commands; Options ends with SaveAllSettings. The command table binds each row's handler to these. To add Background Texture, Light Color, Texture Map, Scale, Decimate and Configuration Wizard, I declare matching handlers in the right groups, so the table can name them as commands::X. RunWizard lives beside SaveAllSettings and calls RunConfigurationWizard, starting past the first page. Start-up image loading is not a menu command and takes no row, so I declare LoadBackgroundAtStart taking only the context. MainWindow::ShowAtStart calls it once the window is ready.

The new Mesh handlers may open dialogs while holding the shown model. So DispatchCommand counts a command depth, and PollJob waits until it drops to zero before swapping in a newly loaded model. Tests should pin down the menu layouts, including the Depth Cueing submenu moving to index 3, and the command numbers 40038, 40095, 40240, 40112 and 40234. They should also check that Texture Map, Scale and Decimate do nothing without a model.